Several index tests each carry their own copy of the same check: verify the index, then compare every entry's key and record number in order against a sorted model. The copies have drifted, some stopping at the first mismatch and some not. I want one shared check so all index tests compare alike.

Today three tests run the same loop. One is the `expectSame` helper in the model test. The other two are inside the damaged-index and free-page tests. Each loop calls `ix.verify()`, asserts the size matches the model, then walks both in step. The two in the damaged-index file use EXPECT_EQ on key and recno. The model test uses ASSERT_EQ. I'll put a single function in the shared helpers, under testing_support, taking an `NtxIndex` and the model type. I'll use ASSERT_EQ throughout: after one mismatch the rest of the walk is offset and only floods the output. ASSERT inside a void helper only returns from the helper. That is fine here because every call is the last statement of its test.

The helpers file then needs gtest included. The damaged-index tests switch their local set to the shared model type. `expectSame` stays as a thin wrapper so its call sites don't move. It passes a `std::set<Entry>`, so I need to check that `Entry` really is the same pair of string and `uint32_t` as the model type. If it isn't, the wrapper won't compile. No new test is needed, since the existing model and damaged-index tests exercise the shared check.